Running the game binary with `--server` should start a dedicated server, but today the client's main goes straight into glutInit and windowing, so a headless host can't use it. Users expect `Korvane --server ...` to work and pass along its options.

The client's main currently calls glutInit first thing and then brings up Qt, SDL and GL, so nothing headless can happen there. The dedicated server is a separate program, KorvaneServer, that links no window, sound or GL. It already skips a leading `--server` and parses `--port` and `--folder` itself. The simplest thing is to have the client check `argv[1]` for `--server` before any initialisation and exec that program with the same argv. I could link the server loop into the client instead, but that would drag the graphics libraries onto a headless host, which is the thing to avoid.

To find the program, I read `/proc/self/exe` into a `PATH_MAX` buffer, null-terminate it, and build the server's path in the same directory. If readlink fails, I fall back to a bare name. Note that execv does no PATH search, so that name resolves against the working directory. If execv returns, I print an error and return 1.

A test should check that `--server` with port and folder reaches the server binary unchanged. It should also check that a missing server binary produces the error and exit code 1.